Several lines in the TCF2 file code run well past the project's line-length limit. Examples are the packed version table and the chained width/height/level-count checks in the V4 header reader. Single-line if/else chains also hide their structure. I want these reflowed to the house style, with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now the kVersions initializer sits on one long line. TCF2FileReadHeaderV4 packs its validation into an if/else-if chain that puts the first two assignments on the same line as their conditions. The LevelCount range test, which casts to int32_t and compares against 1 and kTCF2MaxLevels, runs past the column limit. The neighbouring mipmap, tile-table and tile-data sources have the same overlong signatures and expressions, so I'm treating this as a sweep across the TCF2 files rather than a one-off. I'm breaking at the natural points: the array continues aligned under its opening brace, each branch body goes on its own indented line, and the range test splits at the || with the second operand aligned.

I'm deliberately not adding braces or rewriting the chain as early returns. That would change the structure beyond formatting. It would also make it harder to confirm that the error codes and the final `error == 0` return are untouched. The important edge case is that each error is still set in the same order and only the first failing check applies. A test should pin down which error code each bad header produces, and that valid headers still pass.